The editor shows the whole file's waveform across the window and nothing more. On a long file there is no way to look closely at a stretch or to place a marker precisely, because every pixel covers too much time. Users want keyboard zoom: Ctrl+Plus (and Ctrl+= for keyboards without a plus key) to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 to show the whole file again. The zoom should centre on the mouse when it is over the timeline, and otherwise on the play position. This makes precise cutting possible on long recordings.

Right now the window owns the loudness picture. StartEnvelope clears the waveform, bumps FEnvelopeRun, and starts FEnvelope over the gapless timeline's span, using the waveform's width as the column count. Each result is posted back to the window's thread, where it calls SetPeaks on the waveform, and the run counter throws away stale results. That design assumes one fixed picture of the whole file, one column per pixel. Once the segment bar has a timeline view that can zoom and scroll, that assumption breaks. The bar has to choose which columns to draw and ask for finer detail when the view narrows. So the envelope feeding no longer fits this file, and I am moving StartEnvelope out of it. The bar now takes layers through SetPeakLayer and asks for detail with DetailWanted. The window's other envelope code, and the header declaration, still need a look so they match that interface.

What stays here is the keys. I am adding four QShortcuts in CreateShortcuts, built from a small table. Ctrl+Plus and Ctrl+Equal both zoom in by one step, because on many layouts plus needs Shift. Ctrl+Minus zooms out, and Ctrl+0 calls ShowWholeFile. The zoom steps go to ZoomAboutFocus instead of ZoomAt with a fixed column. It checks whether the mouse is over the waveform within the view's pixels and zooms about that point. Otherwise it uses the thumb if it is in view, or else the middle of the view. Choosing the point in the bar keeps the window free of geometry.

Two edge cases matter. Zooming with no file loaded must do nothing, and ZoomAt already returns early when the length is zero or less. The lambda copies steps explicitly because a structured binding cannot be captured directly. A test should pin down that zooming in and then pressing Ctrl+0 brings back the whole-file view. It should also check that, with the mouse away from the timeline, the time under the thumb stays on the thumb's column.